Saving from the scatter, table and plot windows repeats the same steps in each window. Each one makes itself the dialog owner, asks for a save path, stops if none is chosen, writes the file, and reports any error in a box. Having three copies means any fix to the save flow has to be made three times and can drift between windows. The flow should live in one shared place, and each window should still behave exactly as it does today.

Today ScatterWindow::savePng builds a small RAII struct that clears the dialog owner on exit. It sets itself as owner, calls m_ui.chooseSaveFile with a single PNG filter, and returns on an empty path. Otherwise it writes m_view->png() with writeFileBytes and turns any exception into m_ui.inform with errorBoxText. TableWindow::saveCsv and PlotWindow::save repeat this, differing only in title, filter and the bytes written. I'm moving the sequence into one helper in core, ChosenFile.h, called saveChosenFile. It takes the UI, the owning widget, a title, one filter and a write callback. A callback fits better than passing bytes: the plot window already takes a std::function writer, and the scatter PNG is rendered lazily inside the lambda, only after a path is chosen.

The helper has to keep the existing guarantees. The owner is reset even if the dialog or the write throws. A cancelled dialog writes nothing. The error text stays "There was an error saving the file." The table window builds its CSV before opening the dialog and captures it by reference, which is fine because the call is synchronous. A test should check three things: that cancel writes nothing, that a failing write produces one inform box, and that the dialog owner is null afterwards.